Two problems with lists in a wide window. First, each row stretches across the whole width of the view, so on a desktop a card's text sits in the far left corner of a very long row. Rows should keep a readable width and sit centred, and anything a screen puts over the rows, such as the "list is empty" line, should line up with them. Second, when a search is typed or cleared, the list keeps its old scroll offset and shows whatever course now happens to be there. It should show its top instead, or the course the user had marked, still marked.

Today the table gives every row the full viewport width. `prepareCell` sizes pooled cells to `viewport()->width()`, `measure` wraps text at that width, `layoutVisible` places each row at x = 0 and full width, and `resizeEvent` re-measures wrapped rows whenever `viewport()->width()` changes from `lastWidth_`. Nothing limits the width, so in a wide window each row is as wide as the view. To fix that, I need one idea of "row width" that the sizing, measuring and placing code all share. If only the placement changed, cells would be measured at one width and shown at another, and wrapped text would be clipped.

So I'll add `rowWidth()`, which is the viewport width capped at `readableWidth_` when that is above 0, and `rowLeft()`, which is half the leftover space, so rows are centred. These replace the viewport width in `prepareCell`, `measure` and `layoutVisible`, and `layoutVisible` places rows at `left`. The check in `resizeEvent` has to compare `rowWidth()` against `lastWidth_` and not the viewport width. Otherwise, once the view is wider than the cap, every change in the view's width would throw away measured heights even though the rows did not change. The cap is the same, 0 meaning off, and a public `setReadableWidth` sets it. When the value really changes, that call sets `lastWidth_` to -1 and runs `resizeEvent` with the current size. That forces a re-measure and a new layout without waiting for a real resize.

Screens sometimes put their own widgets in the viewport's layout, such as the empty-list label from `showEmptyText`. Those should line up with the rows. I'll call `insetLayout(viewport(), rowLeft())` from the shared readable-width helper in two places: in `resizeEvent`, and on `QEvent::LayoutRequest` in `viewportEvent`, so the inset also applies to a layout set up after the last resize. Both calls only happen when a cap is set. I still need to check what that helper does to the layout's margins, and what the layout is left with when the cap goes back to 0.

For searching, the controller calls `reloadData()` and nothing else, so the scroll bar keeps its value over completely different rows. I considered having the controller reset the scroll bar itself. But offsets are only estimates until rows are measured, and the current mark, the anchor and any glide all live inside the table. So I'll add `showFromTopOrRow(optional<IndexPath>)` to the table. It drops an index that no longer exists, clears the highlight on the old current row if it differs, sets `current_`, resets `anchor_`, stops the glide, scrolls to 0 and lays out. When a row is given, it loops up to `kSettleRounds` times: recompute the offsets, aim for `min(offsets_[item], maximum)`, stop when the scroll bar is already there, and otherwise set it and lay out again. Each pass measures the rows above the target, so the target settles at the top. Finally it calls `showCurrentMark()`.

In `searchBarTextDidChange`, the controller remembers which `_shown` entry the current section points to, after checking the bounds. After `reloadData()` it looks that entry up again and passes the new section at row 0, or nothing if the entry is filtered out. That way clearing a search keeps the marked course in view, and a search that hides it falls back to the top.

A test should search, scroll halfway down the results, and clear the search. The scroll value should then be 0, the first visible row should be the first course, and nothing should be current. It should then search again, mark a row by tabbing into the table and pressing Down a few times, and clear the search. The same course should still be current and should be the first row in view. The layout checks should also flag table cells wider than the readable width.